Serializing a dataset into a byte buffer is slower than it should be. The writer appends a few bytes at a time, and each of those small appends goes through vector insertion, which has real per-call overhead. Writing should be cheaper per call, and the buffer must still end up holding exactly the bytes that were written, no more.

Today Writer::Bytes casts the pointer and calls out_.insert at the end for every chunk. Most chunks are the size of a single Put of a small integer, so the per-call insert work dominates. Reserving capacity alone would not remove that overhead. Instead I will let the vector's size run ahead of the real data and keep a separate used_ count. The constructor starts used_ at out.size(), so any existing content is kept, and grows the vector to at least 1024. Bytes resizes only when the room left is less than n, to the larger of double the size or used_ + n, then memcpy's the bytes and advances used_. It returns early on n == 0 so no empty memcpy happens.

The destructor trims out_ back to used_. Until then the vector holds trailing filler, so callers must probably not read out_ while a Writer is alive; those call sites still need a look. Copying is deleted so that two trims cannot clash. A test should write a sequence that crosses the growth boundary, including a non-empty starting vector and a zero-length write, and check the exact bytes and final size after the Writer goes away.